The source tree is flat, with several classes still named after their form designer defaults. `Form1` is the printer chooser and `frmcovercreator` is the main window, and their headers are included by bare file name. Nobody can tell from a name what a class is or where its file lives. The code should sit in folders by area and use names that say what each part is, with the tests following.

Today this test for the temporary printer record includes "form1.h", "retain_original_printer.h", "temporary_printer_record.h", "system/process_identity.h" and the "support/..." helpers. These are resolved through include paths that flatten everything. It builds a `Form1` from the test platform, opens it with `showChooser`, selects "Photo" in `List1` and clicks `Command1`. The tests are right. What is wrong is that the name `Form1` says nothing, and an include like "support/test_platform.h" hides which tree it comes from. With the files moving into areas such as output/print, platform/system and tests/support, each include has to be written relative to the project root. The chooser class becomes `PrinterChooser`, in "output/print/printer_chooser.h".

This file only needs its includes updated and its two `Form1` constructions changed to `PrinterChooser`. The members it touches (`showChooser`, `List1`, `Command1`) keep their names, so the bodies stay the same. Renaming those Qt widget members too would enlarge the change, and that is better left for a separate step. In other files there is a clash. The chooser test already has a fixture named `PrinterChooser`, so that fixture needs another name, for example `ThePrinterChooser`. The main window users also have to move to `MainWindow`, and their `qobject_cast` lookups must follow the rename. The build's include directories probably need a look so that root-relative paths resolve. No new behaviour needs a test. The existing tests passing unchanged is the check that the move kept behaviour intact.